The comments describing the blurred rounded-rectangle code call the region a rounded corner cuts out of its square a "piece". Other wording in the project probably calls this region a "part", so readers may wonder whether the two words mean different things. The comments near the blur constants and the corner helpers should use one term throughout. The math must stay exactly as it is. Only the wording should change.

The separable blur in this file models a rounded rectangle as a sharp rectangle blurred by a product of erf profiles. It then corrects near the corners. When the radius is at most `std_dev`, `corner_x` subtracts the cut-away region as a point mass at its centroid, and `kCornerCentroid` encodes that centroid as a fraction of the radius. Larger corners are integrated along y. Three comments describe the cut-away region: the overview block, the note on `kCornerCentroid`, and the note on `corner_x`. All three call it a "piece" or "pieces". The code itself is consistent and correct. The only issue is vocabulary. The surrounding project probably says "part" for this region, though I should check that other files and docs agree before settling on the term.

I will replace "piece" with "part" and "pieces'" with "parts'" in those three comments and change nothing else. The wording should keep the same meaning: the region between the square's outer corner and the arc. I'm leaving the formula in the `kCornerCentroid` comment, 1 - 1/(6(1 - pi/4)), untouched, along with the constant, `kReach`, the Gauss-Legendre tables, and the radius test in `corner_x`.

No behaviour changes, so there is nothing new for a test to pin down. Any existing blur tests should pass unchanged. I still need to search the rest of the project for other uses of "piece" for this region, for example in matching code or notes elsewhere, so the wording ends up consistent everywhere and not just in this file.